A headless batch such as --frames 0: with --screenshot-dir or --movie reads the whole trajectory on a single thread before drawing the first picture. That is slow on long runs. The frames should be read ahead on every core, and the full pass before the pictures should happen only when a picture depends on the whole run. Whichever path a batch takes, the PNGs must match what --frame draws for each frame alone. A bad frame partway through must produce one error line, exit status 1, and no partial movie or PNGs. Plain XYZ files with no cell must still be fitted to the atoms across the run.

Today open_player calls player.open with a "reading frames" progress bar, and that call reads every frame before anything is drawn. frame_pictures then reads each frame again through player.read inside the put callback. write_frame_pngs stops at the first failure and leaves behind any PNGs it has already written, along with the directory. Because the whole run was read up front, a bad frame always surfaced before any picture was drawn, so that leftover state never mattered.

I want the batch to parse frames on every core through a pool that follows the span's order while this thread draws. The upfront pass should be skipped when it gives nothing: that is when the batch draws every frame in order from 0 with step 1, and nothing the pictures use depends on the run as a whole. A column colouring with its range taken over the run needs the pass, and so does the fit, where needs_whole_run says so. A colouring name that has to be checked against the run's list also needs it. "--range frame" does not. I'm doing it this way rather than always running a faster parallel pass first because a bad frame met partway through is exactly what the every-frame path would find anyway. The cost is that failure now arrives late, so cleanup has to cover it. write_frame_pngs will keep track of the files it wrote and remove them on failure. It will remove the directory only if it created it, because a directory that was there before has to be left untouched, and rmdir removes only an empty one. The movie path must likewise leave neither m.mp4 nor m.part.mp4.

The main risk is that the two paths draw different pictures. Colours by type, the index-derived fit, and a column range over the run must come out the same whether the frames were read ahead or taken from the pool. So the first test runs --frames 0: into a PNG directory three times: with no colouring, with --color-by v_t, and with --color-by vx --range frame. For each of the five frames it compares the bytes against the shot that --frame k produces alone, and it requires empty stderr. A single warning, or a message about skipped rows printed twice, would show up there.

The second test covers failure on both paths. with_bad_frame_3 corrupts one x value in frame 3 of the three-atom dump. The cases are "0:" to a movie, "0:" to PNGs, "0:" coloured by v_t to a movie, "0:3" to PNGs, and "1:" to a movie. By my reading of the conditions, the first two read the frames as they draw them, and the last three read ahead because of the column range or because the span does not start at 0 or stops before the end. Every case must give status 1 and exactly the one line naming the file, frame 3, line 11, column 'xu' and the bad value. It must also leave no m.mp4, no m.part.mp4 and no pngs directory. ffmpeg is replaced on PATH with a script that writes whatever it receives, and PATH is restored afterwards.

The third test targets boxless XYZ written by ASE and by MDAnalysis. With no cell, the fit comes from atom bounds over the run. Drawing frames as they are read could quietly fall back to per-frame bounds or collapse everything to a single dot. The test takes the six positions the script records, computes the centre and the largest side across both frames, and checks that each atom's pixel has its element's colour in each frame.

Beyond the tests themselves, the build probably needs to define SYSTEM_PYTHON and BOXLESS_SCRIPT. A script has to exist that writes ase.xyz, mda.xyz and positions.txt into the directory it is given, and exits with 77 when either library is missing so the test skips rather than fails. The test file also needs algorithm, cstdio, cstdlib and sstream included.